A page's memory bound covers only the script run, not the whole request. What the request takes around the run (loading the session, building the answer in the body, growing strings) goes uncounted. We want one meter per request that the run can share without resetting it, so an oversized page is refused wherever in the request its memory goes.

Today PageMemoryBound owns its meter and binds it by hand in three places: the page_memory thread slot through Bind, the base through BindPageMemory, and the heap counter through platform::BindAllocationMeter. Its destructor restores all three. Because the meter lives and dies with the run, nothing before or after the run counts against it. I want the page_memory file to offer a Binding object that sets both the slot and the counter for a given meter. It restores them in reverse order when it goes out of scope, and does nothing for a null meter. Then PageMemoryBound can hold one in a std::optional, and it can also take a meter its host owns and keeps counting after the run. When the run ends it must clear stops and stopCounted on that meter, so the host's meter carries no stale stop.

I also want GrowWithRoom for strings that grow a piece at a time. It picks at least double the current capacity, or exactly what the string needs if that is more, and checks that room plus one with CheckRoom before it reserves. This way the refusal happens before the heap takes the memory. Tests should pin down two things. First, nested Bindings restore the outer meter on both the slot and the counter. Second, growing a string past the limit throws rather than reserving.